When the proxy runs as an unprivileged user with many connections open, the per-user pipe budget runs out. The kernel then silently gives new splice pipes a tiny size, and CPU per gigabyte climbs about threefold. The proxy should not keep using pipes too small to beat plain copying.

Right now SplicePipe::Open creates a nonblocking pipe pair and asks for a 1 MiB capacity with F_SETPIPE_SZ. It ignores the result, on the belief that the default size works as well. That belief is wrong when the process is not root. The kernel counts the capacity against the user's pipe budget. Once the budget is spent, it refuses the resize, and new pipes get only 8 KiB, which costs about three times the CPU of copying. So with hundreds of connections open, splicing becomes a loss.

I will check whether the resize fails. If it does, I read the actual size with F_GETPIPE_SZ. If that size is under 64 KiB, I close the pipe and return false. This way a pipe at the default size or larger is still kept, which is better than failing on any refused resize. The caller probably already falls back to copying when Open returns false, but that needs a look. The benchmark should pin this down: a proxy running as nobody with 300 other connections open should stay within 1.2x of the root run's CPU per GiB.